The benchmark for the first key after switching to the 6-dot pane covers only one case: the key typed at wherever the switch leaves the caret, which is the start of the text. Typing in the middle of a large document may cost quite differently, and only the to8 case types there today, on the 6-dot side and then in the Unicode pane. We want the to6 benchmark on the full Iliad to also measure a first key typed in the middle of the 6-dot pane, so that slowdowns there show up.

Right now firstKeyAfterSwitch takes a file and a backToUnicode flag. Inside the timed setup it switches from f.unicodePane to the 6-dot pane with Ctrl+6 and sets pane to f.sixDotPane. When backToUnicode is set, it moves the caret to the middle of the 6-dot pane, types A, and then goes back to the Unicode pane. In the plain to6 case nothing moves the caret, so the timed key lands wherever the switch put it. The comment does not say where that is. Where in a long document an edit happens probably matters a lot for cost, so the to6 figure on its own leaves something out.

I plan to add a trailing parameter, middle, defaulting to false. When it is set, the function calls d.caretToMiddle(f.sixDotPane) just after the switch, using the same helper to8 already uses. With the default, the existing BENCHMARK_CAPTURE calls need no edits, and to6 keeps measuring what it measures now. I'm not adding a separate function, because the open-and-switch setup would then be copied. The caret move goes where the switch is done, before the timed key, so it falls outside the key timing just as the switch does. Combining middle with backToUnicode would move the caret to the middle twice, which does nothing harmful, and I won't register that combination.

I'll also register Iliad/all/to6/middle with false, true, using the same kMillisecond unit and five iterations, and update the comment above the function to describe the three variants and where the caret sits in each. A sanity check is that to6 and to8 report the same figures they did before.